When the settings window shows an extremely long file name, about a million characters, in one of its name fields, the blinking text cursor makes the program lay out that whole text again on every blink, twice a second. The window slows badly. Such a name should be held whole and saved intact on close. The cursor should stay steady while a huge name has focus, and ordinary names should blink as usual.

Form2 holds the record and control file names in the line edits Text1 and Text2. On close it writes their contents back to settings under kKeyRecordFile and kKeyControlFile. Qt's line edit redraws on every cursor blink, and with a text of a million characters each redraw probably re-lays the whole string, so the window keeps working even when idle. Truncating the text is out of the question, because the name has to round-trip unchanged. The blink rate comes from QStyleHints::cursorFlashTime, which is application-wide. So I plan to set it to 0 while the focused name field holds a very long text, and to restore the value I saved once focus moves to a short field, when that field's text becomes short, and when the window closes. The exact length threshold still needs to be chosen. I need to react to focus changes and to text edits, probably through QApplication::focusChanged and textChanged.

The edge cases are these. The huge text can arrive later through setText while the field already has focus. Closing must always restore the original flash time, since the hint is global and would otherwise leak into other tests and windows. The test should check the following: the full text survives opening the window; the flash time is 0 when the huge field has focus; it goes back to the saved value when focus moves to a short field; it drops to 0 again when that field gets a huge text; it is restored on close; and both settings keys store the huge name.